On Windows the program's standard output and error come out with CRLF line endings. On every other system they end in plain LF. Help, version and other printed text should be the same bytes on every system, so that output can be compared and scripted the same way everywhere.

Today runProgram reads the command line at the start and answers a help or version request before the toolkit starts, so that these work without a display. Everything it prints goes through the C standard streams. On Windows those streams are in text mode by default, so each LF is written as CRLF. The same thing happens in the simulation program's main, which prints its version line with printf. The project is being ported to Windows now (the availableBytes and aligned-allocation work), so this difference will start to show.

I want one call, placed in the startup code, that puts the standard streams into binary mode on Windows and probably does nothing elsewhere. Both programs should make it as the very first step, before the early help and version answers, so that even that output is LF-only. Converting line endings at each print site is the alternative, and it would be easy to miss one. I am widening the step 0 comment to say that lines end in LF on every system. A test should check that help and version output contain no CR byte.